The test claiming the status read uses the first answer and ignores the second does not check it. The processor's value changes only after the connect click returns, when both answers are already in, so they are identical. The second answer should differ, so that reading it would fail.

The test sets up the emulated processor with faults.cutTo of 10 and PP 1, PD 2, HQ 3, LQ 4. It clicks cmdConnect, then sets p.pp to 9. By the time click() returns, the exchange is over: "90x" has gone out twice and Rx_Buffer holds two identical answers starting with 1. So the expected settings string, with PP 1, would come out the same whichever answer the parse read. The value has to change while the exchange runs, after the first answer leaves the device and before the second is produced.

I hook the emulator's crossed signal and set p.pp to 9 when something crosses FromDevice. Commands crossing ToDevice must not trigger it, because the first command crosses before any answer exists. Setting 9 again on later crossings does no harm. The first answer is probably built in one piece when the command arrives, so it still carries 1. The test now expects Rx_Buffer to be "1x2x3x4x0x9x2x3x4x0x", while the settings string keeps PP 1, the line still receives "90x90x", and there is still one beep.